A handful of lines in the parlour sight test, the play-presses release handler, the parlour scene drawing and the play-screen test do not match the project's formatting style. Some run past the column limit, some put an else branch on the same line as its if, and some wrap an initializer awkwardly. The code should be reformatted to match the style with no change in behaviour, so that the formatter's checks pass and later changes show only real edits.

In the parlour test, the `light` lambda reads a clamped pixel from `room->At(...)` in one statement that runs past the column limit. The `problems.push_back` call hangs its string concatenation off the opening parenthesis, which leaves a deeply nested, ragged continuation. I'll break the `At` call after the `=`, and put the whole `push_back` argument on its own indented lines. The `std::clamp` bounds, the brightness weights and the 0.75 threshold stay exactly as they are. Only the whitespace moves.

The same style pass covers the other files. The `if/else` pairs in the release handler and in the play-screen step loop each put a body on the same line as its keyword, so I'll move the `else` body in the release handler and both bodies in the step loop to their own lines. The parlour drawing has two over-long `FillShape` calls, and the "put in its place" step initializer needs rewrapping. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.